Converting a folder's bitmaps to JPEG cannot be undone today. Each bitmap is removed, or sent to the trash, once its JPEG is written, and nothing records what happened. The whole conversion run should become a single undo step that can bring the bitmaps back and remove the JPEGs. If that record cannot be written, the run should stop rather than change files that could not be undone.

Right now ConvertBitmaps resets Conversion and calls ConvertFolder. That loops over the bitmaps and subfolders and checks only StopRequested between items. RemoveConvertedBitmap reports only success or a reason, so nobody learns where a trashed bitmap went. Undo is impossible because nothing is journaled. The conversion doesn't know its files ahead of time; it finds them as it walks. So I need a journal step that grows as the run goes. TJournalRun fits this: each item is written to the journal before its file is touched, and the step is dropped if nothing was done.

In the engine header I forward-declare TJournalRun. I add conversionRun_ so ConvertOneBitmap can reach the run while it is under way, and journalFailed_ so that a failed Add stops the walk at the next bitmap or folder. RemoveConvertedBitmap gains a pathInTrash output so the outcome can record where the bitmap went. EndConversionStep closes the run. It is called on both the normal path and the exception path, and it shows a memo line if End throws EFileAction. Tests should check four things: a run with no conversions leaves no step, a failing journal halts the run before the next file is touched, a thrown exception still ends the step, and undo restores the bitmaps.